The buy-hint server always treats "1 Waterplant11 dispatcher" as the tutorial plant. Content authors should be able to name a different plant for the tutorial in the hint server's XML, and the current plant should stay the default when nothing is named.

Right now GetHintIcon builds a local constant "1 Waterplant11 dispatcher". When WANT_TUTORIAL is on, that receiver exists, and it answers "true" to "amount 0?", the hint becomes "beauty " plus that receiver's "get icon" reply. Because the name is fixed in code, content cannot point the tutorial at another plant. I will add a member, _tutorialPlant, with the old name as its initializer. In the constructor I read an optional child element "tutorial" and take its "plant" attribute when the child is there. The threshold element is required, and this one is not, so existing XML keeps working unchanged. GetHintIcon then refers to the member.

The header comment should document the optional child and its default. The test needs XML that names "Weed dispatcher" while the waterplant receiver also exists and answers differently, so it proves the configured name wins. The test should give "beauty weed" first. Once weed's "amount 0?" turns "false", it should give an empty icon.